The hive store takes too much liberty with files in its folder. A hive that does not parse is renamed to "<name>.bad", even when it is just a plain file that happens to sit there. A save can probably overwrite what another running program saved since our last read. Saves do not keep the file's mode and do not follow symbolic links. Any existing folder passed as the configuration name is used as the store. The store should touch only files it wrote, merge in other programs' saves instead of losing them, and report through hiveFault why a file is not read.

Today a load that fails to parse a hive empties its entry, renames the file to "<name>.bad" (or "<name>.<n>.bad"), and records this in the hive's setAside flag, which hiveSetAside() reports. Unreadable and oversized files stay where they are and are refused for saving. The parser also accepts bytes after the root node, as the old limit test expects hfNone for a file padded with zeros. It treats an unknown child tag as plain damage. A save writes a temporary file and renames it over the hive. When the file changed under us, fileChanged can probably see it, but nothing merges that program's work, so the last writer wins.

The root problem is that the store behaves as if it owns everything in the folder and in each file. Renaming away a text file called "notes" is wrong. So is dropping trailing bytes a save would not reproduce, or calling a newer writer's file "damaged". My plan is to have parseWhole return an eHiveFault instead of a bool. The reader gains unknownTag() and atEnd(), so faults split into hfNotAHive, hfNewerFormat, hfDamaged and hfTrailingBytes. Any fault leaves the file as it is, byte for byte and by name, and a save over it is refused until it reads whole again. The setAside flag and hiveSetAside go away.

For concurrent saves I considered holding the folder lock for a whole session. That would block every other copy. Storing old values to diff against would double memory. Instead each hive keeps a small log of sChange entries (make, set, remove, each with a path of names below the root). A set stores no bytes, because the value in memory at save time is the one that wins anyway. Under the folder lock, if the save finds a file other than the one it last read or wrote, mergeWithFile reads it, replays the log and reconciles the tree. Nodes present in both keep their addresses, so handles stay valid unless the other program removed the node. If the file found cannot be read, the save is refused and the fault is set. hiveOf and logChange serve the touch path that marks nodes modified.

There are edge cases. A save must keep the hive's mode, and a new hive gets 0666 less the umask. When the hive is a symlink, the file it points to is replaced and the link is kept. Temporary files now carry the hive name and pid (".<hive>.<pid>.<n>.tmp"), so leftovers can be cleared only when they are ours. That means our naming, a regular file owned by this user, holding the start of a hive or nothing, with its writer process gone, and found under the lock. The older ".hive-<pid>-<n>.tmp" names and "*.bad" files stay store names so they are never read as sections. That cleanup needs dirent and signal.

An existing folder given as the config name is taken as the store only when isStoreFolder says it already is one. That means it holds the lock file, or only hives and store names. Otherwise the name means "$HOME/.<name>". The folder helpers should reject names that are not a single folder's (empty, ".", "..", or containing '/').

Tests need to show several things. A damaged hive and a text file both stay unchanged by name and bytes. Their faults are hfDamaged and hfNotAHive, and the folder holds only the lock file and the two files. A save over the damaged file is refused. After the file is mended by hand, the same store's save merges its change with the file's content. The file at the size limit now reports hfTrailingBytes, and the Python writer must stop appending stale bytes.